Hiding all panes and then showing them again restores the whole saved layout, toolbars included. Any toolbar a user moves or toggles while panes are hidden snaps back to where it was. The panes should return as they were, but toolbars should keep their current state.

Today ToggleHideAllPanes saves the layout and calls HideAllPanes when hiding. When showing, it calls LoadLayout, which restores everything that was saved, toolbars included, and falls back to ShowDefaultPanes if that fails. Because the whole saved layout is reapplied, any toolbar change made while the panes were hidden is lost. I want to remember the panes' own state at the moment of hiding. On unhide, I take the current layout (LayoutToSave), which carries the current toolbar state, and have ApplyLayout bring back the remembered panes into it. For that, hiding goes through a new HidePanesKeepingTheirLayout that probably fills m_panesBeforeHiding.

The remembered state may be empty, for example when hideAllPanes was already true at startup. In that case I fall back to LoadLayout, and after that to ShowDefaultPanes. Either way I reset m_panesBeforeHiding after showing, so a stale snapshot is never reused. I still need to check that LayoutToSave and ApplyLayout merge the panes in as I expect. A test should move a toolbar while panes are hidden, toggle back, and check that the toolbar stays put and every pane returns to its old place.